The robustness sweep test builds every hostile input (BOM-prefixed SVG, binary garbage, truncated files, NaN paths, huge coordinates, entity tricks, a damaged effect record and so on) as C++ string literals inside the test. They can't be opened in the program by hand, diffed, or extended without editing and recompiling the test, and escaped bytes like the PNG header are hard to read. The static inputs should live as ordinary files in the project's test data so anyone can open or add one. The sweep must still cover exactly the same set of cases.

Today `Inputs()` returns name and content pairs. Two generated strings, `deep` (kShapes nested in 400 `<g>` levels) and `many` (3000 small paths), are built next to about twenty literal documents. Names starting with "@" are special: `@missing` is never written and `@folder` becomes a directory in `SetUp`. `SetUp` writes every other pair to `dir_/in/<name>.svg`. The test then calls `In(name)` for each pair and appends "live", "live-nan" and "border".

The literal inputs are fixed bytes, so they belong on disk. I'll put them in a `robustness/inputs` folder under `VX_TEST_DATA_DIR`, one `.svg` per name, with valid.svg holding what `Svg(kShapes)` produced. `deep` and `many-paths` stay generated. They are large and purely repetitive, and storing them buys nothing. Doing this means `kShapes` must stay in the test, and `Svg` is still needed for those two. The "@" cases stay synthetic because a missing file and a folder can't be committed as sample inputs in any useful way. I still need to check that the build defines `VX_TEST_DATA_DIR` for this test target, and that the data files themselves are added.

`Inputs()` then turns into a list of names. It starts with "deep", "many-paths", "@missing" and "@folder", then adds the `stem()` of every entry in `kInputs`. Because `directory_iterator` order is unspecified, I sort the list. That keeps the test order stable across platforms and keeps stride-based sampling reproducible. I considered keeping a hard-coded list of file names in the test. That would again force an edit whenever an input is added, which defeats the point, so I enumerate the folder instead.

In `SetUp`, instead of writing files, I `fs::copy` the data folder to `dir_/in`. The copy creates the destination, so I drop the `create_directories` for "in". If I kept it, the destination would already exist, and I'd rather not rely on copy-into-existing semantics. A non-recursive copy is enough because the folder is flat. After the copy I write `deep.svg` and `many-paths.svg` and create `@folder.svg` as before. The commands may write beside their inputs, so copying into the temp directory, rather than pointing at the source tree, keeps the checked-in data from being modified. Binary content such as the garbage file, with its NULs and 0xFF 0xFE, now lives as raw bytes. I must make sure it is committed as binary and not normalized by line-ending conversion. The same goes for the BOM file, whose leading bytes must survive intact.

The main risk is silent coverage loss. A file that is not installed, renamed, or left out of the commit would simply vanish from the sweep, and the test would still pass. So `EveryCommandOnEveryInput` asserts `22u == inputs.size()` before the live inputs are appended. That matches the old list's 22 names: 18 files from disk plus the four synthesized names. Anyone adding a file updates the number on purpose. If the data directory is absent, `directory_iterator` throws, which fails loudly rather than passing.

The loop now iterates names instead of structured bindings. Everything downstream, `In()` and the command table, is unchanged. To confirm, I'll run the sweep and check it reaches the same input count and the same per-input outcomes as before.